When a design file stores a treatment method outside none, shearing and loop raising, reading clamps it into range. The design then quietly behaves as loop raising or another listed method. Instead, the stored value should be kept. The treatment window should then show no method selected, and the simulation should add no finish while still refilling the picture from its first tile. Saving should still write such a method as none. The course records should also be fitted to the current bar's course count only when a finish is actually prepared, not for the back view or method none.

Today the read path clamps the stored method into 0 to kMethodCount − 1, so an unlisted value is lost on load. The window makes this worse: showMethod maps any out-of-range method to 0, and rgTreatmentMethodClick writes 0 back for any index outside the items. I want Method to hold what was stored and a MethodListed check on TreatmentData. showMethod then passes -1 for an unlisted method, leaving the group without a selection. Setting the index to -1 probably fires the click handler, so rgTreatmentMethodClick must ignore out-of-range indexes and keep Data.Method rather than reset it. WriteSection keeps writing 0 for an unlisted method, so files on disk stay within the listed values.

The other problem is fitting. PrepareTricot and RenderEffect both call fitToCourses first, which probably resizes the records to the current course count every time, whatever the view or method. I'd rather have TreatmentEffect::PrepareTricot take the course count. It should do nothing for the back view or method none, and otherwise call SetCourseCount when the size differs. The form then stops fitting in both places and passes courseCount(). RenderEffect must return Unchanged for none. For an unlisted method it should create a TileEffect and copy it into the picture, reporting Rendered, or NoMemory on failure.

courseCount() currently reads ChainLinks.size() of the current bar without checking the pointer. I'll move that logic into a free TreatmentCourseCount on the layer and bar. It should use the bar's GetCourseCount, guard against a null bar, and fall back to the layer's count. Tests should cover records dropped from the end, zero records appended, and the back view and none leaving records untouched. Loop raising should be fitted with nothing cut, and a read-back method of 3 should survive reading but be written as 0.